The printed report set has no page showing what a plan's accumulation phase cost: what was paid in and what went to agio, management fees and depot fees. Users want that as an optional page right after the model calculation, so a client sees the costs. With the print option off, the set must stay exactly as it is now.

Today TReportSet chains Modellrechnung, then the withdrawal reports when rec.Entnahmephase_drucken is set, and tracks MaxPage as it goes. Modellrechnung.LastInSet is set to !rec.Entnahmephase_drucken, so the model calculation closes the set when no withdrawal follows. The accumulation now stores its cost sums in Calc.Kostensummen. I add a Kostenuebersicht report that is built like the other members, with (calc, MaxPage). I push it right after Modellrechnung, inside the same branch, so it prints only when the model calculation does. The guard is Kostenuebersicht_drucken and Kostensummen.Berechnet. Berechnet is only true after an accumulation with Laufzeit of at least 1, so Laufzeit 0 gives no page.

When the page is added, it takes over LastInSet from Modellrechnung and MaxPage grows by exactly one, so the page has to fit on a single sheet. The main form sets the flag from the print dialog. A test should check several things. The computed MaxPage should equal the laid-out page count. The cost page should sit directly after the last Modellrechnung sheet. There should be no page when Laufzeit is 0 or when only the withdrawal phase prints. LastInSet should be right, and every other sheet should be unchanged apart from the page total.